The number picker in the control panel doesn't keep its slip-like shape. When the window is resized or the panel has spare vertical room, the number list, the results frame and the two output frames stretch or drift apart. The grid also isn't reliably seven numbers across: a vertical scrollbar can appear and squeeze the columns. The layout should stay compact and top-aligned at any window size, with the number grid always a fixed seven-wide block.

Right now `lstNumbers` only gets a minimum size of seven cells of 34 by 26, plus twice the frame width plus 6. The view can still grow past that, so the icon grid re-flows under `QListView::Adjust`. The horizontal scrollbar is always off, but the vertical one isn't. If a vertical bar shows up, it takes width from the viewport, and a 6-pixel slack probably isn't enough for seven columns, so one wraps. In the grid, the results frame and the outputs row have no alignment and no row gets stretch. Qt hands spare height to whichever rows want it, and the frames spread out to fill it.

I'll pin the list to a fixed size rather than a minimum, turn the vertical scrollbar off too, and widen the border allowance to 12 so the viewport fits seven columns exactly. I'm choosing a fixed size over a size policy tweak because the list's job is to mirror a lotto slip, not to scale. Next I'll top-align the results frame and the outputs layout and put the row stretch on row 1, so extra height pools at the bottom. A trailing stretch in the number frame's column keeps the list and pool-size caption together at the top. One edge case needs a check: if the pool holds more than 49 numbers, the bottom row gets clipped with no scrollbar. A test can check that the list's size stays constant when the window is resized.